The file layer now reports what it did or passed over, such as a foreign entry standing in its way, but the desktop app never shows these reports. Users should see them as warnings, and a notice about the same obstructing entry should come at most once a day.

Right now `installieren()` wires up window raising and `DateiSperre::setWarteMelden` for lock waits. Nothing receives the file layer's new notices, so in the app they are probably lost. The platform side cannot reach the user settings behind `FragenFaellig` in `library/Benutzer.h`. So it hands over a text, a title and a key, and the app decides whether to show it. I register the sink through `platform::setDateiHinweis` and show each notice with `platform::Hinweis` using `vbExclamation`. An empty key always shows. A non-empty key shows only while `FragenFaellig(schluessel, 0)` says the notice is due, which should give the once-a-day rhythm. I still need to confirm what the `0` argument means there.

The test fixture and the foreign-writer helper's `main` register a plain sink with no throttling. That way tests see every notice no matter what date state is stored. A test should check that a notice with an empty key always appears, and that a keyed notice appears once and is then held back until it is due again.